The backtracking alarm's growth table and its wording often say very little. For a truly explosive pattern the 20- and 40-repetition counts usually hit the counting cap, so the table holds one real number and two copies of the cap. The growth kind is then just "指数增长", inferred from the cap rather than measured. I want the table to show the curve actually measured below the cap, with at least three real counts where possible, and the growth described from a fit to those counts, including roughly how much each extra repetition multiplies the steps. I also want the alarm to record where counting stopped.

Today `measureGrowth` always counts 10, 20 and 40 repetitions of the candidate's pump. Once one count is capped, every later row is filled with `options.countCap` and marked capped. `describeGrowth` looks only at the last two rows. If either is capped it says "指数增长". Otherwise it takes their ratio: above 64 means exponential, and otherwise log2 of the ratio, rounded, gives a degree k ("线性增长" if k is at most 1). For the patterns the alarm actually fires on, the cap is usually reached by 20 repetitions. So the shown table is mostly cap values and the label is a guess from hitting the cap.

The fix keeps the detection path unchanged. `examineBacktracking` still measures 10, 20 and 40 for `explodes`, because that decision is cheap and already tuned. Only after a candidate is verified do I build a separate table for display. `measureGrowth` takes the sizes as an `initializer_list`, so the same routine can count a single size. If at least three of the 10/20/40 rows are below the cap, I show them as they are. Otherwise I count from 1 repetition upward to 40, stopping at the first capped count or on cancellation. From the counts below the cap I pick up to five evenly spaced ones, always including the largest, and then append the first capped row if there is one. Each single count is itself bounded by the cap, so this extra counting costs a bounded amount. It also only runs for a candidate that is already going to be reported.

Edge cases need care. If cancellation stops the loop before anything is counted, the dense list is empty and I fall back to the original rows. If one repetition already reaches the cap, or fewer than three counts stay below it, I return the dense list whole, because those few points are all there is. The index formula divides by `take - 1`, which is safe only because that branch needs at least three counts below the cap. I also should not assume the dense list ends capped, so the capped row is appended only when the last one really is capped.

For `describeGrowth` I fit by least squares rather than comparing two points. I regress the log of the steps against n, which models exponential growth, and against ln n, which models polynomial growth, using only uncapped rows with positive steps. I choose exponential when its residual is lower and the rate exceeds 0.05, and report the factor e^rate to one decimal. Otherwise I round the polynomial degree as before. With fewer than two usable points I still say "指数增长" when the last row is capped, and say nothing otherwise.

Alongside this, the alarm struct gets `growthCap` so the display can say where counting stopped. Its comments should describe the new table and the fitted wording, and the display code that reads `growth` probably needs a look, since the table is no longer always three rows at 10, 20 and 40. While I am in the reason text, I also drop the space inserted after `traceReason`, since Chinese sentences do not take one. The verification sentence's "：" becomes "，".

The test should stop expecting exactly three rows at 10 and 40. It should check that at least three counts lie below the cap, that repetitions increase and steps never shrink, and that at most one row is capped, the last. A new data-driven test should pin down that the fitted wording names exponential growth with a factor, or a polynomial degree, for known patterns.